The shifted-clock test forks its client process only after the server peer is already running. That peer's worker threads may be mid-work when fork copies the process, so the child can inherit held locks or half-updated state and hang or misbehave, making the test flaky. The child should be created before any peer starts. It should still learn the server's port, and the test should still check the child's exit status.

Today the test starts the server with startPeer, reads portOf(*server), and only then calls fork. The child runs shiftedClient under alarm(15). Because the server's threads already exist at that point, the child is a copy of a multithreaded process taken at an arbitrary moment. Anything those threads held (a mutex, allocator state) stays frozen in the child, and starting a new peer there can deadlock. The parent also decodes the status by hand with waitpid, WIFEXITED and WEXITSTATUS.

The shared test helpers are gaining a ChildProcess class, and the connection-event test is moving to it too. It forks before the test starts any peer and waits on a pipe for the port. Its destructor kills and reaps the child, so an early ASSERT return no longer leaves the child running. wait() returns the exit code, or -1 when the child did not exit normally, so a single EXPECT_EQ(status, 0) covers both the old WIFEXITED check and the exit-code check. The lambda captures GetParam() into a local `shift` before forking, and the alarm becomes the helper's default of 20. The code 100, used when the port read fails, does not collide with the existing codes 2 to 6, so the failure message can stay as it is. The test should still pin down that a stamped payload arrives and that the client exits 0 for both the ahead and behind shifts.